Every time the kit path is set, or first computed from the executable name, a new buffer is allocated and the previous one is simply abandoned. Nothing ever frees these buffers, so leak checkers report them at exit and repeated calls keep adding to memory that is never released. I want every kit path text to stay valid for as long as linked Tcl variables in any thread might read it, but to be owned and released cleanly when the process ends.

Right now `g_kit_path` is a bare `char*` pointing at a buffer made with `new char[]`. Both `current()` (on first use, from `executable_name()`) and `set_kit_path()` build such buffers. `set_kit_path` overwrites the pointer under `g_mutex` without deleting the old one. That is deliberate: linked Tcl variables read the pointer directly, and an interpreter on another thread may still be holding the old address. The cost is that every buffer is leaked, so a leak checker flags them all and repeated sets grow memory with nothing owning it.

I don't want to free the old buffer when a new path is set, because that reintroduces the use-after-free the comment warns about. What I want is an owner that keeps every text alive until exit and then destroys it. I'll add a static vector of `std::unique_ptr<char[]>`. A small helper, called only with `g_mutex` held, copies the string, adds the terminating NUL, points `g_kit_path` at the new buffer and pushes the buffer into the vector. Both callers then shrink to one call. A side effect is that `set_kit_path` now does its allocation inside the lock instead of before it, which is fine. The comment changes from "not freed" to "kept alive until exit".

The vector is a static, so it is destroyed at process exit. Something that reads `g_kit_path` during static destruction would see freed memory, which is probably worth a look.

A test should set the path several times and check that `kit_path()` returns the latest value each time. It should also check that a pointer to an earlier text still reads its original contents, and that a leak checker reports nothing at exit.